The boss's fight states are declared only inside its own header. Other code, such as the hero's struggle handling, ends up calling RequestState with bare numbers like 10, 11 and 13. The state enums should be reachable wherever they are needed, so those call sites can use named states and stay correct.

Right now Boss29State lives in this boss header, with its values GUARD through HELD and its unary operator+. Boss35State sits the same way in the other boss's header, and AIState sits in the enemy header. The player's BossStruggle and UpdateContextAction don't pull in those enum definitions, so they use raw integers. Those numbers are easy to misread: 11 means HERO_THROWN for Boss29 but THROW for Boss35. I could include each boss header from the hero code. That drags in boss classes and CRasterizer forward declarations the hero doesn't need, and it scatters state definitions.

So I'm moving every enemy state enum, with its operator+, into one shared header, actors/enemy_states.h. Each former owner includes that header, so its existing uses keep compiling. The numeric values must stay exactly as they are, because the bosses compare bossState against them. The hero code then includes the shared header and swaps its literals for the named states. A test should check that the named values still equal the old numbers, for example HOLDING 10, STAGGER 13 and HERO_THROWN 11 for Boss29, and HIT 16 for Boss35.